The shared header for the pelipc command-line tools has several comments that only restate what the name or signature already says, such as the exit-code enum, the pipe-name helper, the monotonic clock and the counter. Trim that noise so the comments that remain carry real information.

The header declares the shared helpers for pelipc: the ExitCode enum, DescribeResult, FullPipeName, NowSeconds, Format, Grouped, Preview, Out/Err and the Counter class. Some of the comments on them are useful. DescribeResult's comment gives a sample of its output, Format's notes the 511-character bound, and Preview's explains the quoting and the `max` cut-off. Others just echo the identifier. "Exit codes shared by every command" adds nothing to the enum name. "Monotonic seconds" is obvious from steady_clock in the body. "1,234,567" for Grouped restates the name, and the Counter line paraphrases a class whose methods are right below it.

I am dropping only those redundant lines and keeping the ones that state limits or output formats a caller can't infer. This is purely a comment cleanup. No declarations or inline bodies change, so behaviour and callers stay the same. Nothing needs testing beyond confirming that the tools still build.